Sending anything through the bot's connection works on raw strings today. Callers add CR LF themselves, the connection quietly strips it again in binary mode, and the bot's own rejoin needs a separate queued join call. When something cannot go out (a line too long for one binary packet, or a request the protocol has no way to express), the send simply returns false and nobody learns why. I want callers to say what they want sent. Each protocol should decide how that goes on the wire, or refuse it openly, with an event and an error line in the pane.

Right now the connection exposes SendChat taking a text string, SendChatNow that bypasses the queue, and both SendJoinChannel and QueueJoinChannel. In binary mode SendChat drops CR LF pairs and wraps the rest as SID_CHATCOMMAND through BinarySession::chatCommand, which returns an empty optional for text too long for a packet. The input line code appends "\r\n" to every piece before handing it over. Callers that care about the protocol ask binary(), and for the account they ask username(). So the knowledge of what a line means on each protocol is spread between callers adding line ends and the connection taking them off again.

The underlying issue is that the connection is handed bytes, or nearly bytes, rather than an intent. That is why the rejoin after a kick needed its own QueueJoinChannel, and why a failure has no reason attached. I want SendChat to take a ChatRequest, a value that says what is asked: a single chat line, the bot's own rejoin, and so on. Each session class then gets a static bytesOf that turns a request into its bytes or a Refusal. BinarySession::bytesOf refuses requests that SaysCommand flags, sends a requests::Rejoin as SID_JOINCHANNEL, and refuses a SingleLine longer than MaxChatText with TooLongForPacket. TextSession::bytesOf gives the chat line plus CR LF. The connection's own bytesOf picks the session by the dialed protocol, and refuse publishes RequestRefused and writes an error line. A public refusal() lets callers ask beforehand.

I could have kept adding per-kind methods next to QueueJoinChannel, or let callers branch on binary(). Both keep the protocol rules outside the sessions that own the wire format, and both keep failures silent. Putting the rules in the sessions keeps them next to the packet builders and makes every refusal pass through one place.

The bytes path needs care. The old sendPacket becomes sendBytes, used for the protocol byte, SID_AUTH_INFO, SID_LOGONRESPONSE2, the text logon line and the text logon tick's bare CR LF. It still skips empty strings, because a builder gives no bytes when the settings' texts would make a packet too long. The logon's join stays immediate through a now private SendJoinChannel. Its announcement moves into sendJoinPacket, so that a queued binary rejoin can probably use it too when it leaves the queue. chatCommand goes away, because bytesOf checks the length itself before framing, so dereferencing the frame is fine there. The "following" count for pieces of one long line stays as before.

DialSettings and dialSettingsOf move out into ConnectionParameters with an Of(BotConfig) factory. A parameters() accessor replaces binary() and username(), so callers of those two need updating, and ConfigReloaded keeps comparing with equality. On the caller side, SendUserLine now takes a request, splits it with PiecesToSend, and echoes ChatLine(piece) rather than the raw string. ChatPieces usage goes, and the place that queued the kick rejoin must send a Rejoin request instead. Those call sites still need a look.

Tests should pin down a few things. A binary SingleLine of exactly MaxChatText characters frames, while one character more is refused with TooLongForPacket, a RequestRefused event and nothing sent. A command request over binary is refused with SaidCommand. A Rejoin over binary comes out as SID_JOINCHANNEL through the queue, not at once. Text-mode lines end in CR LF exactly once. SendChat returns false, without sending, while disconnected or when the queue is full.